The main window does not have the ordering side of the program wired in yet. Page 0, the desktop with its lists and scan field, and page 6, the order page, are not hooked up as they should be. The order-form window for orders, backlog and archive has no owner. The "Bestellvorschläge prüfen" records-menu command also has nothing behind it in the window. Users need to go from the desktop to a supplier's order or backlog and print or send the order form, and to run the reorder proposal over all articles.

Right now the main window header forward-declares and owns the address book, article editor and article browser, each with an accessor and a raw pointer member, alongside the report service. Nothing in it knows about a desktop controller, an order controller or the order-form dialog. That is why the Desktop and Order pages cannot be swapped into the page area, and why there is nowhere to route the CheckReorder action. I'll follow the existing pattern. I forward-declare DesktopController, OrderController and OrderFormWindow, add desktop(), orders() and orderForm() accessors that dereference the pointers, and add raw pointer members initialised to nullptr. The window creates them in its constructor with itself as the Qt parent, so no unique_ptr is needed. Those are kept for the report objects. The accessors assume construction has already run.

I'll also add a public checkReorder() for the menu command and a private quietUpdateCheck(). The desktop's reload calls quietUpdateCheck() through setUpdateCheck, and the real check arrives with the settings work, so for now it is probably a stub. The .cpp has to include the new headers, replace the Desktop and Order pages, and map Page::Order to Action::Order for navigation. The orders page opens from the desktop and runs the order form modally. For the backlog, the refresh timer stops and the window returns to the desktop afterwards. Tests should pin down several things: the form lists the supplier's basket and its sum, lines held back are released when the form closes, the backlog passes clicks on to the row action, and checkReorder fills the basket.